The fuzz harness loads each input picture on its own and never goes through the camera-bracket reading path the CLI uses. Exposure parsing and bracket validation therefore never get fuzzed. The harness should read inputs the same way the real tool does, so fuzzing covers that code too.

Right now LLVMFuzzerTestOneInput calls readPicture once per path. It checks each QImage's pixel count against kMaxFuzzPixels, appends it to a list, and then hands the list to KorvoHDRMerge::merge. The bracket layer is skipped completely, so readCameraBracket and the exposure metadata handling never receive fuzzed bytes. Truncated JPEGs, such as one cut in half or one cut right after the scan header, are now refusal cases in the hostile CLI tests. That suggests the bracket reader is where those inputs are handled, and that is the code the fuzzer should reach.

I want to swap the per-file loop for a single readCameraBracket(paths, false, 8, bracket, error) and return early if it fails. Then I take bracket.images as the list. The per-image pixel cap stays in place. It still needs to run after loading because a header can understate the real size. I also call exposuresJson(bracket) so the serialisation code gets exercised, and I ignore what it returns. I still need to check what the false and 8 arguments mean in readCameraBracket. Beyond that, the existing corpus should keep producing inputs that merge runs on.